The gallery test visits the "images" page but only captures it in its untouched state, so the scratch card on that page is never used. A scraped card can break without the test noticing. The test should rub a finger across the scratch card before capturing, so the snapshot shows the revealed area and any regression in scratching shows up.

Each entry in Pages() pairs a family page with a region to capture and an optional script of input events that runs before the capture. Right now "images" passes an empty string, while "small" already draws a pattern and ticks a check box. The script format is built from "down", "move", "up" and "tick" lines, and Tap already builds one. A scratch needs a continuous drag, though, not a tap, and typing out dozens of move lines by hand in the table would be unreadable. I will add a small helper, Rub(x0, y0, x1, y1), that presses at the start, moves in steps of about 8 pixels along the longer axis, ticks a frame after each event, then lifts and lets the page settle for 5 ticks.

For steps I take the larger absolute delta divided by 8. That count would be zero for strokes shorter than 8 pixels, but the interpolation divides by steps only inside the loop, which then does not run. The stroke I pick, (300,150) to (440,230), has a delta of 140 on x, which gives 17 steps. I use integer interpolation so the final move lands exactly on the end point. The helper needs std::max and std::abs, so I should check that <algorithm> and <cstdlib> are included. The golden image for "images" will change and needs to be regenerated. It should show a scraped band across the card.